Redrawing the graph currently takes the whole mutable plate state, and it writes the view range, y range and plot buffers back into shared plate data. The redraw should only read the plate, shown curves and fit results, and change only its own view state. That way drawing cannot disturb data used elsewhere.

Today RedrawGraph takes a PlateState& and passes it on to RefreshGraph. RefreshGraph pulls PlateMeasurements out of it mutably, reads ShownWells and WellFitResults, and writes ViewFirstPoint/ViewLastPoint and the y range into the state. It also copies residual rows into plate.PlotYBuffer and writes to ParamBuffer. So painting, even a one-pixel picture for a collapsed box, mutates the shared plate. That is why any caller that only wants to draw has to hand over the whole PlateState.

I will split the inputs. RefreshGraph takes a read-only bundle of the plate, the shown curves and the fits, plus a separate GraphViewState that it may write. RedrawGraph changes its signature to match and passes both straight through. The graph-page callers then need to assemble these pieces, and that still needs a look. I am not handing over narrower single fields, because three const references keep the call readable. The plot buffer moves into the view state, and ViewRange probably moves with the view logic. Tests should build those pieces directly and check two things: the plate, curves and fits come out unchanged after a redraw, and the view range and buffers land in the view state.